The benchmark data generator writes malformed identity numbers: every generated student's identity number contains a stray literal "%3" between the region-and-birth-date part and the trailing digits. These numbers should look like real ones: a six-digit region, an eight-digit birth date, three digits, and a final digit or "X". Also, the cached benchmark database is reused as long as the generator's version is unchanged, so a schema change can leave benchmarks running against stale data. The cache should be rebuilt whenever the generator or the schema changes.

In fillDatabase the id is built from the format "%1%2%3" but fed only two arg calls, the random region code and the birth date as yyyyMMdd. QString::arg fills the lowest-numbered placeholder each time, so %3 is never replaced and stays in the text as a literal "%3". The three digits and the check character are then appended after it. The fix is to make the format "%1%2". The appended parts are already right. I want to keep the concatenation rather than add a third arg, because the third piece is two separately produced parts.

The cache has a related problem. cachedBenchDatabase names its file from the data size, the seed and RAVADAZA_GENERATOR_VERSION. That version tracks the generator's sources, so fixing the id does give a new file name. But a schema change keeps the old name, and the benchmark then opens a file built for a different schema. I'll key the name on a build-supplied RAVADAZA_BENCH_DATA_KEY, which the build hashes from the generator sources and the schema, and read it through a small benchDataKey() function. Other code probably needs the same key, such as the server-side cache that the PostgreSQL picker benchmark uses, and a function gives it one place to come from. The build scripts must define the new macro, and anything still using the old one needs a look.

A test should generate a small data set and check that every identity number is 18 characters long, all digits except a possible final "X", with the birth date at positions 7 to 14 matching the birth-date column. It should also check that the cache file name includes the data key.